Assigning an array into one of its own elements, as in a(0) = a, makes the array's storage hold a reference to itself. That storage is never freed, so the memory leaks. The element should get an independent copy of the array, so the self-reference is broken and the memory is freed.

Today Variant::assignSlow copies `other` into a local first, because `other` may live inside what this Variant holds. It then calls clear() and moveFrom(copy). For an array value, the copy shares the VArray through its shared pointer. If `this` is one of that VArray's own elements, the storage ends up owning a Variant that points back to itself. The reference count can then never reach zero. I detect this case by checking whether `this` falls inside the half-open range of the elements vector's data, and only when copy holds an array with a non-null pointer and a non-empty element list. In that case I give copy a fresh VArray copied from the shared one.

I reset `locks` and `fixedSize` on the new storage. It is a new value, so it should not inherit a lock or a fixed dimension from the array it was taken from; that matches how a plain value copy should behave, probably. Copying always would cost every array assignment, so I copy only in this self-containing case. Nesting deeper, such as storing into an element of an element, is not caught by this direct check and still needs a look. A test should assign an array into its own element. It should then check that the element holds a separate array with the old contents, and that the outer array's storage is released.